The C++ sources and tests don't follow one brace and wrapping style. Function definitions, constructors, destructors and test bodies open their brace on the same line as the signature, and a parameterized test instantiation is wrapped by hand. This differs from the style we want across the project. Everything should read the same way: a function body's opening brace goes on its own line, and long calls wrap in one consistent form. The goal is that the formatter can be run over the tree and leave it unchanged. Behaviour and test results must stay exactly as they are.

Every function definition in this comparison test file puts its opening brace at the end of the signature line. That covers the LocaleScope constructor and destructor, the ExpectOrdered helper, and each TEST and TEST_P body. The INSTANTIATE_TEST_SUITE_P for CompareByColumnTest is also broken right after its open parenthesis, with the arguments indented on the following lines. The comparison implementation and the list-file and history tests use the same same-line style, including one-line namespace-scope functions such as Sign, CompareBytes and ColumnSortKey. So this is a project-wide style mismatch, not something local to one file.

Nothing here is a bug. The wanted style puts a function definition's opening brace on a line of its own. Class and struct declarations keep their brace on the header line, as with `class CompareByColumnTest : public ::testing::TestWithParam<ColumnCase> {};`. Control statements keep theirs too, as the `for` loops do. Short functions defined inside a class body, like the EnvScope destructor that only calls Set, can stay on one line. Lambdas such as the test-name generator passed to the instantiation also stay on one line. One-line functions at namespace scope are expanded into full bodies. The project probably drives this through its formatter configuration, and every touched file then gets a full reformat rather than a hand edit.

I'm choosing a formatter pass over adjusting only the lines that look wrong, because manual edits would drift again on the next change. With the tool owning layout, the arguments of INSTANTIATE_TEST_SUITE_P here get aligned after the open parenthesis instead of broken onto a fresh indented line. In the damaged-list test the same macro stays broken after the parenthesis, probably because its arguments don't fit otherwise. I'm accepting whatever the tool produces in each spot instead of forcing one shape by hand. In the list-file test, a long EXPECT_EQ call gets split across two lines. The packed initializer of path entries gets one entry per line, which also makes each odd path easier to read.

The risky edge cases are strings and escapes. These tests lean on exact bytes: `\xC3\xA4`, Latin-1 `\xE9`, embedded tabs, newlines, carriage returns and trailing backslashes. A formatter never rewrites string literal contents, but I still want to confirm that no literal is split or merged in a way that changes concatenation. The only split I expect is the EXPECT_EQ argument list, and the string itself stays whole. Comments such as the one explaining why byte order would put "B" and "Z" before "a" must keep their meaning after rewrapping.

The other changed sources, the comparison implementation and the picture-list tests, need the same treatment in the same pass so the tree is consistent. Headers and any remaining sources probably need a look too, so a later format run doesn't produce surprise churn in unrelated reviews. Running the formatter in check mode afterwards would show whether anything was missed.

Because no behaviour changes, no new test is needed. The existing suites must build and pass exactly as before: the German-locale collation ordering, the case-distinct paths, the C-locale byte order, the strip-path folding, every CompareByColumn key case, and the list-file round trips. Running the formatter a second time should produce no changes, which shows the layout is stable.